The test that closes the built game after a round has begun runs on the shared display. When tests run side by side, the keys it presses can land in another test's window, so it fails or disturbs others at random. It should run isolated, on its own display.

Today BuiltGame.ClosedAfterARoundHasBegunEndsWithZero calls SKIP_WITHOUT_DISPLAY, starts GameProcess with default Options and finds the window by pid alone. That puts it on whatever display the test environment shares. It presses keys there, first Return to leave the menu. When tests run together, those key events can reach another test's game window, so both tests become flaky. I want this test to start an X server of its own and point the game and the window lookup at it. A VirtualDisplay gives me the name and the environment variable. I pass the variable through options.set and the name to GameWindow. Other tests probably rely on the same helpers, and I still need to check that GameWindow accepts a display name.

If Xvfb is missing, the test should skip with a clear reason, not fail. I check for it with command -v. If Xvfb is installed but produces no display name, that is a real failure, so it becomes an assertion. The rest of the test stays as it is. It waits for MENU, presses Return, reaches the difficulty picture, and the process must still exit with zero.